The game panel is meant to be a reusable UI layer, but it still reaches straight into the hidden-object search module. It includes that module's header and calls its free functions when it attaches, shows, hides, updates, filters input and uses hints. This means the panel cannot be built or tested on its own. The game, not the panel, should decide whether a search is plugged in. A panel with nothing plugged in should still work and simply give no hints. This fits the move of the sources into per-area folders (panel, search, state, windows).

Right now cGamePanel includes cPanelSearch.h and calls its free functions directly. AttachPanelSearch and DetachPanelSearch run in the constructor and destructor. PanelSearchShown and PanelSearchHidden run in Show and Hide, PanelSearchUpdate in Update, and PanelSearchBlocksInput in HandleInput. UseHint goes further: it takes cPanelSearch::Current(), compares cGamePanel::Current() with this, and pokes search->hints directly. So the panel knows the search's internals, and the dependency runs the wrong way.

I could move those free function declarations into a small panel-side header and keep calling them. That would still need the search code at link time, though, and the panel could never run without it. Instead I'll have the panel talk to an abstract interface in the panel folder. cPanelGameLink already carries callbacks that the game wires in, such as fireEvent, gameMenuWindow and callSpecialHandler, so a pointer to that interface belongs there too. On the search side, a small port class forwards each call except UseHint to the existing free functions. A function returns a static instance of it, and the game wiring stores its address in the link next to the other hooks. The hint rule moves into the port. It resolves the panel's own search and only gives a hint if that search is the current one. This keeps the "only the panel being played gives hints" idea, but it is now judged from the search's side instead of through cGamePanel::Current(). I'll read that comparison carefully, because it is not literally the same check as before.

I'll copy the pointer into a member, mSearch, once in the constructor instead of reading the link at every call. That way Detach in the destructor always goes to the same object that Attach used, even if the link is rewired in the meantime. The header needs that new member. Every use is null-guarded. Without a search, UseHint returns false, HandleInput never blocks because of the search, and Show, Hide, Update and the destructor skip the calls. The order inside those methods stays as it is. Shown still comes before RefreshSpecialHandlers, and Hidden still comes before DeliverFliers.

Beyond this file, the moved headers need their include paths updated everywhere: the panel sources, the dialog manager, the inventory bar and cells, the guide window, the search scripts and the game wiring. Anywhere that builds a cGamePanel and expects search behaviour now has to set the link pointer itself. The panel demo test is one such place, and it needs the search header and an explicit assignment before constructing the panel.

Tests should pin down three things. First, a panel built with no search attached can be constructed, shown, updated, hidden and destroyed, and UseHint returns false. Second, with the port wired in, attach and detach pair up across the panel's lifetime. Third, hints are only used for the panel whose search is current, and input is blocked only while the wrong-click feedback is showing.